Crash recovery of an unfinished save trusts the journal too much. It believes the journal's list of lines already standing in a file, even if the file has since been cut back or rotated by hand. It judges a whole file's lines by the first line's origin only, so a line the gate should refuse can be written or cut along with the others. A disk flush that fails is only warned about, and the picture and journal are removed anyway. Recovery should lose no line and duplicate none, send each line only where its own origin allows, and keep the picture and journal until the lines are really on disk.

Today `TakeBack` copies `j.Standing` unchecked and hands it on as the lines the re-read picture must leave out. If someone cut a file back or rotated it after the crash, those lines are gone, yet recovery still treats them as written, so they are lost. `Complete` has the opposite gap: lines the journal says stand are never checked, so a missing one never waits to be appended. I plan to look each standing line up in its file with a helper in the appending code, `LinesStandingIn`. It matches whole lines by text and count and moves the found ones to the front. In `TakeBack` I shrink each entry to what was found and warn about the rest, so the re-read picture writes them again. In `Complete` the missing lines go into the waiting list, with a warning.

The gate check is the second problem. Both paths call `Obeyed` with `f.Lines.front().Origin` and let that one answer stand for every line of the file. The test I want is a `beach.txt` target whose second line is marked as an archive line; it must never land in `beach.txt`. So each line has to be judged by its own origin. In `TakeBack`, a file the gate refuses for any one line is not cut, because what stands there can't be told from another writer's bytes. I still count what of the save landed there, read-only, with `WholeLines`. Those lines stay and are not written again to the file the location names now. The warning drops "with something written after them" in that case, since the reason is different. On the other side, the code that builds the re-read picture needs a text match for lines found in a refused file, because `SameFile` will not pair them.

In `Complete` I take the admitted prefix, meaning the lines `gate_.Admits` accepts up to the first refusal. Nothing from the refused line onward is written. I append only the prefix by trimming a copy of the target, and I cap the landed bytes at `LinesBytes(t, admitted)` so the offset math in `AppendTargetFrom` stays right. I call `Obeyed` once for the first refused line, with the count of lines past both the prefix and what already stands, so the refusal is still reported. Lines past the prefix that already stand in the file are not queued again; the rest wait. An empty target keeps the old behaviour of a plain `Obeyed` with no origin.

The third issue is the flush. `AppendTargetFrom` ignores a failed `SyncToDisk` except for a warning, and then `Complete` removes the picture, the only other copy. I will give it an optional `unflushed` flag and have it return every line as failed, with `why` saying the disk refused the flush. `Complete` then puts those lines back to waiting and records the path in `unflushed_`. It stores the cause in `causes_` with `WhenFlushed`, sets `journalHeld_`, and remembers the picture in `removeAfter_` instead of deleting it.

That needs matching work elsewhere. `Begin` must refuse to start a new save while a held journal is unsettled, reporting `UnflushedStatus()` when there is no close failure. `AppendLines` must report failure while anything is unflushed. `RecoverJournal` clears `unflushed_` and puts the loaded journal into `save_.Journal` so the held state has it. I also record successful cuts in `cutBack_`, probably for a later check. `Error` stays for a cut that fails.

Tests should run each case both as a finished save and as a re-read one, since the two paths now differ. They should cover a mixed-origin target where the archive line stays out of `beach.txt` and is appended exactly once. They should cover a standing line missing from its file being written once, not zero or two times, and a failed flush keeping both the journal and the picture.